The code that keeps the per-folder check record, which stores which files were verified and the date of the last full check, identifies its log messages by bare numbers such as 170, 171, 172, 173, 174 and 86. A reader cannot tell what each number means without looking up the message table. Nothing stops a caller from passing the numbers to MayWriteCheckRecord in the wrong order, or passing a number that names no message at all. Log messages in this area should be named in the code and checked by the compiler. What gets logged and when must stay exactly the same.

Today MayWriteCheckRecord takes three std::uint16_t values: the message for a record that cannot be read, for one that cannot be written, and for a folder that accepts no new file. Its callers pass literals. WriteCheckRecordDate passes 174, 173, 172 and then logs 173 on a failed save. MarkFileVerified and UnmarkFileVerified pass 170, 171, 172 and log 171 when SetFileKey fails. IsFileVerified logs 86 when a file is found verified. The header comment admits the problem: "The numbers are the messages for…". The parameters only mean something through their position, and three neighbouring integers are easy to swap.

There is already a LogEvent enumeration in records/LogEvent.h, and the wider code is moving to it. The engine context's WriteLog callback, the message-log fuzz loop and the delete/rename helpers are all going to LogEvent-based logging. So I change the three parameters to LogEvent rather than add local named constants. Local constants would still be plain integers, and swapping arguments would still compile. With the enum, each call site names its events in the source. I map them by meaning: 170 becomes CheckRecordUnreadable, 171 CheckRecordUnwritable, 172 CheckRecordFolderUnwritable. For the date path, 174 becomes VerifiedDateNotSavedUnreadable and 173 VerifiedDateNotSavedUnwritable. 86 becomes QuickModeReading. Program.Log.WriteLog needs to accept LogEvent for this to compile; I should confirm that before relying on it.

The mapping has to keep each event's numeric identity, so the shown text does not change. One detail matters here. The date path and the mark/unmark path share the folder-locked event, 172, but use different unreadable and unwritable events. I must keep that asymmetry rather than fold them together. The failed-save fallback in WriteCheckRecordDate must reuse the same unwritable event passed to MayWriteCheckRecord, and likewise for the SetFileKey failure. The control flow, such as the early returns and the Exists and AccessTest checks, stays as it is.

Other code moves with this. The header declaration of MayWriteCheckRecord changes and gains the LogEvent include. CheckRecordCache calls MayWriteCheckRecord with the same three date events. Its WriteBack helper takes a failure event, so its parameter becomes LogEvent too. Flush's choice between the unwritable and folder-locked events becomes LogEvent values, and its IsVerified logs QuickModeReading like IsFileVerified does.

Tests should pin down three things. A verified lookup logs QuickModeReading and an unverified one logs nothing. A read-only record yields CheckRecordUnwritable on mark, and VerifiedDateNotSavedUnwritable on the date write. A missing record in a read-only folder yields CheckRecordFolderUnwritable. It is also worth checking that each LogEvent value still equals its old number, so the message table lookups are unchanged.